Rename the table-kind enumerators in the userdb layout header. They still use the SCREAMING EN_* prefix, while the rest of the namespace uses k-prefixed constant names. The goal is one consistent naming convention. Values and meanings must not change, since code indexes arrays and flash layouts by them.

Today TableKind declares EN_NET_TABLE through EN_NVM_GROUP with explicit values 0 through 11, and kTableKindCount is 12. Alongside it sit k-style names such as kTableKindCount, kKindInfo and kBankSize. The mix is the whole problem. Each enumerator becomes a kCamelCase name with its explicit value kept, so kNetTable stays 0 and kNvmGroup stays 11, and the comments about which kinds live inside the NVM block stay. Keeping the plain unscoped int enum matters because callers store kinds in int arrays like kRelKind and index builtin_ and kKindInfo with them. An enum class would force casts everywhere.

Every user has to move in the same change. That includes the layout constructor, computeFromConfig, DbMode::maxItems, the channel-table writer and the NVM reader and writer. DbMode::maxItems and the NVM reader and writer are also moving from GetTableInfo to tableInfo, which probably needs matching work in DbMode. I should grep for any remaining EN_ uses. Existing layout tests should pass unchanged, since every numeric value is identical.